The uninstaller follows uninstaller.cfg wherever its entries point: files, wildcard masks, folders and registry keys anywhere on the machine. That log sits in the installation folder and can be edited after the installation by someone other than the administrator who installed. A changed log then makes the removal delete things the installation never made. Removal should notice when the log no longer matches what the installation wrote. In that case it should act only inside the recorded installation folder, keep everything else, list what it kept and why, and report the removal as partial.

Today `Remover::Run` reads [Files], the folders, [Registry] and [RegistryValues] from the log, plus its format line. `RemovePasses` then deletes the files, tries to remove the empty folders that held them, removes the listed folders and calls `RemoveRegistry`. `RemoveFiles` has guards: it skips empty entries, Windows' shared INI files in the system folder, and system entries unless the user answered All. Nothing checks where a path lies relative to the installation. When the log is not of the files-by-name format, `RemoveInstallDirectory` removes the whole tree. The log is the only authority, and anyone who can write it decides what goes.

The problem is that the log carries nothing the removal can check. Even `filesByName_` comes from the log itself, so it vouches for nothing. The uninstall entry is different: it lives under HKEY_LOCAL_MACHINE, which only administrators write. So the installer should store the log's SHA-256 in that entry once the log is finished, in `RegisterUninstaller` after the title and format are set. Removal then reads the entry back along with `InstallLocation` and compares the digest with the file on disk. I need two helpers next to `RegisterUninstall`: one to read the recorded folder and digest, and one to write the digest. `InstallLocation` should go through a shared constant so the writer and the reader agree on the name.

When the digests differ, I don't want to refuse the removal outright. The user still needs a way to uninstall. Instead I restrict it: a path counts only if it lies below the recorded folder or is that folder. I'll compare case-insensitively with a trailing backslash, and resolve the folder through `RealPath`. Out-of-folder files are kept with a reason appended to the record. The folders and the parent folders of files get the same gate. All registry keys and values are kept, because none of them lie inside a folder. The whole-tree removal must not run either, so the install directory is treated as in the files-by-name case and removed only if it is empty. The result becomes `LogChanged`, and the display screen maps that to a partial outcome that still starts the cleanup batch.

There are several edge cases. An entry with no digest, from an installation by an earlier version, keeps the old behaviour exactly. If the log can't be hashed at removal time, the actual digest is empty and no longer matches, so the log is treated as changed. If the installer can't read the log back, it writes no digest, and removal behaves as for earlier versions. If the entry has no `InstallLocation`, the trusted folder is empty and nothing is followed at all. `LogMissing` must keep its own outcome, so I only replace `Removed`.

The status line should say which folder is still honoured, so the user knows why things stay behind. The skip message is one constant reused for files, folders, keys and values.

The test installs into a sandbox and then edits the log. It adds masks for another program's folder and for My Documents, a file inside the installation folder, and a registry key. The outside files and the key must survive, the inside file must go, and the outcome must be `LogChanged`. An untouched log must still give `Removed`. The existing test for protected keys writes its own log, so it should delete the digest value first. That way it keeps exercising the old guards rather than the new restriction.